The test signal helpers can synthesize plucked notes but not sustained organ tones. An organ stop with a sub-octave stopped pipe puts strong energy an octave below the played pitch. That can fool pitch detection into reporting the lower octave. We need a synthetic organ note, with an adjustable sub-octave level, so tests can check that detection reports the intended pitch.

The testing helpers already produce notes at a MIDI pitch, with pluckedNote as the nearby example. They use a 22000 Hz rate and pass each sample through clip. A plucked note decays and has a rich set of partials. What is missing is a steady tone whose sub-octave energy is controllable. I'll add organNote(pitch, seconds, amplitude, subOctaveDb). The open pipe sounds six harmonics with gains falling from 1.0 to 0.1, skipping any partial at or above 10 kHz to stay below Nyquist. The stopped pipe sounds at f0/2 with a weak third partial at 1.5·f0 (0.1 relative), scaled by subOctaveDb converted from dB to a linear factor, relative to the open fundamental. A 30 ms linear attack avoids a click at onset. After that the envelope stays flat, which is the whole point of an organ note.

The sum can exceed unity, so clip matters. Callers should pick amplitude with that in mind. Tests should sweep subOctaveDb, from strongly negative values up to around 0 dB or above. They should pin down that the detected pitch stays at the written pitch and does not drop an octave. Low pitches are also worth covering, where f0/2 sits near the bottom of the detector's range.